Several source files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and argument lists are packed or aligned unevenly, and include blocks are in no particular order. Among them are the sample receipt report data, the receipt store, and the receipt tests. This makes the code harder to read and review, and it probably trips the format check. I want these files brought back in line with the configured style without any change in behaviour. Report data, SQL text and test expectations must stay exactly as they are.

In the sample report data function, several lines exceed the limit. One is the settings row with the long bottom-remark text. Another is the header row whose last argument is QStringLiteral("admin"). The detail row built from kItems packs nine values onto three lines. The detailFields initializer is also aligned unevenly: the third column does not line up because the second-column entries differ in length. The other files have the same kind of drift. Their include lists are not in alphabetical order, and SQL calls and AppError throws are wrapped by hand in a way the formatter would not produce. Probably these files were edited by hand since the formatter last ran.

I will reformat with the project's formatter configuration instead of fixing lines by hand. Hand fixes would drift again and might not match what the checker expects. The formatter produces one canonical form. For the detail row, the formatter puts each element on its own line rather than bin-packing them. That keeps the position of each value easy to compare with the field list, which matters because the row is matched to detailFields by position. The values must stay in the same order: ID, index, ReceiptNO, Product, ProUnit, Price, Num, SubTotal, Remark, then the Money places.

The risky cases are string literals. The long Chinese remark keeps its embedded \r\n and is only moved onto its own line inside QStringLiteral, not split. In the test file one SQL query gets split into two adjacent literals inside QStringLiteral. Adjacent-literal concatenation keeps the text identical, including the separating space after "Remark, ". Sorting the includes alphabetically could in principle expose a header that depends on being included after another. I need to build every touched file to confirm that none does. The ReceiptStore throws and the IsNumberTaken query keep the same codes, messages and placeholders. Only the layout of their wrapping changes.

Nothing outside formatting should change. The tests should pin down that behaviour is untouched. The existing receipt store tests and hostile-input tests must pass unchanged, and the report built from this data must render as before. A run of the format check over the tree should then report no differences. Reviewers can confirm the changes are whitespace-only by comparing with whitespace ignored. The exceptions are the reordered include lines and the one split literal, which need a manual look.